The simulated adapter library can inject failures into single entries, but it cannot simulate an adapter being unplugged and plugged back in. That is a common field failure, and software that runs on the library should be tested against it. The simulator should support a configurable schedule, set with `fault.unplug=every:N,for:M`, under which the adapters disappear for M calls after every N calls and then come back. Once they are back, they must be opened again before use.

Today the Simulator header holds `attached`, which is set from `config.adapters` on reset, and there is a per-entry forced-result mechanism. Nothing tracks how many calls have been made, so nothing can time a disappearance. I'll add a call counter to the Simulator and a `countCall()` hook. The shared `call` wrapper invokes it under the mutex before the forced-result check, so every entry advances the schedule. Inside the cycle of plugged plus unplugged calls, reaching the plugged count saves `attached` into `attachedWhenPlugged` and sets the adapter count to zero. Returning to position zero, other than on the very first call, restores the saved count.

I reuse `setAdapterCount` rather than faking results per entry. That way, probably, opened handles are dropped exactly as a real unplug would drop them. Reset has to clear the counter and the saved count. The config parser needs the new key, with `off` and rejection of zeros or malformed values. A test should check the sequence of scan, open and write results across two cycles, including that the adapter must be reopened.